The tutor tests check the HTML view by reaching through it to the text browser widget inside. They read the page's HTML, the mouse-selection flag, the context-menu policy and the scroll bar's maximum straight off that widget. The HTML view is being reworked so that its drawing sits behind a replaceable engine, and forms move into a separate model. Once that happens, these tests either break or tie the view to one widget. The tutor tests should ask the view itself about the page it shows and keep checking the same behaviour.

Today the tutor tests call `Screen().Html()->Viewer()` and then use QTextBrowser API on the result. They call `toHtml()` or `document()->toHtml()` to look for list links such as `href="$info*3"` and the `<h2` heading. They test `textInteractionFlags()` for `Qt::TextSelectableByMouse` to see whether a screen allows selection. They compare `contextMenuPolicy()` with `Qt::DefaultContextMenu` on the test screen and with `Qt::CustomContextMenu` on the info list. They read `verticalScrollBar()->maximum()` to find a halfway scroll position. Each of these assumes that the view is a text browser and that its state lives in Qt widget properties.

That assumption is what the rework takes away. In the view's own tests the browser is now reached only through the engine, with a cast of `Engine()` to `TTextBrowserEngine`, and forms come from a `TFormModel` instead of the old form layer. The view's own tests can use that cast because they test the engine on purpose. The tutor tests care about screens, not rendering, so I want them to go through view-level questions: `PageText()`, `TextSelection()`, `ContextMenu()` and `MaxPosition()`. `SetPosition` and `GetPosition` already sit on the view, so `MaxPosition` fits next to them. I could add the same cast helper here, but that would bind the tutor tests to one engine again, which is the coupling I am removing.

The meaning of each check has to survive the move. `PageText()` probably returns the document's HTML. The link and heading assertions need real markup, not plain text, so it must keep the `href` attributes and the `<h2` tag. The old code read HTML once from the viewer and once from the document. Those gave the same text, so one accessor is enough for both. For the context menu, the check now asks whether the view has its own custom menu. It should be null on the test screen and present on the info list, which matches the old Default and Custom policies. `TextSelection()` must return the same per-screen answers the case table expects.

In the back-to-list test, `half` must still be positive after the window is shown. So `MaxPosition()` has to report the laid-out scroll range, not zero before layout. The `ASSERT_GT(half, 0)` guards against that. The test must also still find `$hpora*4` after `go_back`.

The other test files need the same change: the exam tests move from the form layer's types to `TFormModel` and read the report through `PageText()`, and the form-layer tests wrap the engine's browser. The tutor tests themselves keep their assertions and only change how they ask, so they should pass with no change in behaviour. What they pin down is that each tutor screen exposes the same links, selection, menu and scroll range through the view alone.